The details window shows a file name in its title, and its body is built from text that comes from the file's own data, escaped as the details write it. Even escaped, some of that text can carry characters that do not draw as anything, or that draw wrongly, in a Qt title bar or text view. The examiner should see every character of these names and values as something readable, the same way the file list, the copied rows and the export messages show them.

Right now the window title passes the last path component through VerdictText::Display and nothing more, and Text() joins the header lines and VerdictText::DetailLines with newlines and returns them as they are. Display escapes the bytes that are not text, but that does not promise that what is left draws as something a reader can see. The other places that show paths, such as ReportExport's list of changed verdicts and the Path column that ResultListMenu copies, now wrap Display in DrawableText::Of. So the details window should do the same in both spots, so that one name reads alike everywhere.

For the body, I wrap the joined string once instead of each line. This covers the header lines and the detail lines together. I expect DrawableText::Of to leave newlines alone, since the text view relies on them to break lines, but I still need to check that. A test should show that a name holding such characters appears visibly in both the title and Text(), and that ordinary names stay exactly as they were.